Pressing F12 in a very large window saves a screenshot as big as the window's picture, with no upper limit. Above the largest shot size, the saved image should be the picture as it would look at that size. That means the same sharp whole-number enlargement the window uses, still without the black bars. Screenshots stay a sensible size, and the ones from smaller windows come out exactly as they do today.

Today, save_screenshot configures a SharpScaler for the whole window and scales the page into a full window-sized buffer. It then copies the rect() region out to drop the bars. The scaler only knows one way to be set up. configure() clamps the output to at least 1 x 1, stores out_w_ and out_h_, takes rect_ from fit_picture, and builds the column runs from taps(PICTURE_W, rect_.scale, rect_.w). To shoot at a capped size, I want the scaler to produce only the picture, w x h, with no bars around it. Calling configure() with the capped size and cropping would also work. But it keeps the throwaway full buffer, and it only avoids bars when that size happens to be exactly 4:3. So I am adding a second entry, configure_picture, that builds the rect directly at the origin with the full w x h. The table-building part of configure moves into a shared set_up so the two entries cannot drift apart.

The whole-number scale has to match what fit_picture gives. Otherwise the shot would not look like the window at that size. So I am pulling that expression into one helper, whole_scale, which keeps it at least 1 and takes the smaller of w / PICTURE_W and h / PICTURE_H. Zero or negative sizes are clamped to 1, as configure already does. save_screenshot then works out the on-screen rect with fit_picture, asks shot_size for the capped size, and uses the new entry. The test should run as a table. A 1000 x 960 window must still give 1000 x 750. A window larger than the largest shot must give the picture enlarged 8 times, matching the runner's shot scaled to that size.